A network-backed line can't be used properly today. Opening it has to connect and agree settings with the server, but the line interface assumes open() finishes at once. Draining after an unanswered request also leaves the server holding stale bytes for us. Network lines should open without blocking, report whether they succeeded or failed, and drop stale data on request.

The abstract SerialLine presumes open() either succeeds on return or throws PlatformError, and callers follow that: LinkTransfer::open just checks isOpen() and calls open(). A network line cannot do that, because it must connect and negotiate with its server first. So I want an opening() query, defaulting to false so serial ports stay as they are, plus an opened() signal. I also want failed() to cover an open that fails after all, rather than adding a new signal, because callers already handle failed. Closing during the opening gives up on it. PlcLink then gets an openLine coroutine. It skips open() if one is already in progress, waits on opened(), and closes the line if the wait throws or is aborted.

When settle drains after a request that got no answer, a remote server may still be holding bytes meant for us. I add a discardPending() hook with an empty default and call it at the start of settle. Tests should check three things: openLine returns at once for a line that opens synchronously, it waits for opened() on a line that opens later, and it surfaces a failure or abort with the line closed afterwards.